The command line does not accept the IC-7300, IC-7300MK2 or IC-7610 as a --rig. Users of these USB-connected radios need to name them, in any case, and read or write at 115200 baud, the speed those radios usually run over USB.

The CLI options tests cover --rig only for the older models, such as IC-756Pro. Other work adds the IC-7300, IC-7300MK2 and IC-7610 as models with their own memory layouts and store checks, and the help text will list them. The option parser still has to map these names to kModelIc7300, kModelIc7300Mk2 and kModelIc7610. 115200 is already in the --baud list, so that value probably parses today. The test pins it anyway, alongside the new rig, because these radios are normally run at that speed over USB.

The test I'm adding does a read with every option a USB user would give: --device /dev/ttyUSB0, --rig IC-7300, --baud 115200 and --out. It checks that the model index and the baud come out right. It also checks that name matching ignores case, with a lowercase "ic-7300mk2", and that IC-7610 maps to its own index. That way a name mix-up between the three radios, or case-sensitive matching, fails here.